The pixel check that tells letters apart from flat colours (the white page, the word bars that hide the English, and a starred sentence's shade) can only be used inside one test file today. Other tests, such as new ones for word bars over arbitrary text, need the same check. It should be available from the shared study test fixture, so every test judges "can anything be read here" the same way.

Today `inkedPixels` sits in an anonymous namespace in one test source. It grabs the widget and counts pixels whose colour is more than 6 away, summed over red, green and blue, from every one of four flat colours: white, the bar grey (200, 206, 214), (240, 170, 170), and the starred shade (255, 236, 160). Anti-aliased letters always leave such pixels and flat bars leave none, which is why the count works as a test for readability. I want to move it unchanged into the fixture source and declare it in the fixture header, with a forward-declared `QWidget` and the old comment kept there. A copy in each test would let the tolerance and colour list drift apart.

The original file then drops the definition and its `QImage` include. The fixture source needs `QImage` and `QWidget` includes. The callers already in that test should be enough to show the move changes nothing. The word-bar test, which probably also includes `textmask.h`, will rely on the helper returning zero whenever the bars are on.